Pixelate regions accept only a pixel cell size and a choice between blocks and a solid fill. Users want three more things: a cell given as a percentage (`--cell 25%`), a way to widen a region by a margin in pixels or percent (`--grow`), and a choice of block colour between the mean of the covered pixels and a sample (`--mean`, `--sample`). Each setting should apply to the regions after it. A setting given after the last region should reach back only to the regions that had no value for it. Bad values need clear usage errors.

Today `RegionDefaults` holds a `cell`, a `fill` flag, a `color`, and two bools, `cellGiven` and `fillGiven`. Its comment says these are the settings a region takes when nothing before it set them, which means `--cell` and `--fill` given after the last region, or on the command line for a list's lines. The rule I want already exists, but only for two settings, and each has its own hand-written flag. Adding growth and the mean/sample choice the same way would double the fields and the branches that copy them.

I'll change the defaults so they hold a whole `Region` in `settings`, plus a `given` bitmask of `RegionSetting` values: cell, paint, grow and colour. `CopySetting` then moves one group of fields from one region to another. The parser can treat every setting the same way. An option updates the running settings and marks its bit. A region copies the running settings. After the last region, each bit that was given fills only the regions that never saw that setting. Paint covers both `--fill COLOUR` and `--mosaic`, so a trailing `--mosaic` decides block painting only for regions that had no paint choice before them. That is the behaviour I want to pin down.

Amounts go through one `ParseAmount`, which reads "N" or "N%" with a lower bound. A cell needs at least 1, so "0" and "0%" fail with "--cell needs". "5%%" must fail too, not count as 5%. Growth starts at 0, so "-1" fails, and so does a bare "%". A value past 32 bits, like "2147483648%", must be refused rather than wrap around. `--grow` with no value gets the "--grow needs" message. `--mosaic` takes no value, so `--mosaic=yes` should be an unknown option. To print settings in tests and in the run record I'll add `CellText` and `GrowthText`, which render the forms the options take.

The test builds one line per region from the region, its cell, fill or blocks, and its growth. For cases that start with `--mean` it also appends mean or sample. The cases should cover these. First, grow and a percent cell given before a box. Second, cell, paint and growth changing between three regions, where a region with no `--cell` before it keeps the default 20. Third, settings given only after the last region reaching both regions, while a fill given before the first region carries on to the second and stops the trailing `--mosaic` from overriding it. Fourth, mean then sample, where a trailing `--mean` changes nothing because every region already had a colour setting, but a trailing `--grow 1` reaches all of them. Fifth, a trailing `--mosaic` applying to an earlier region with no fill and leaving the filled one alone. The error table gets the bad amounts above. The batch test now reads `defaults.settings.cell` instead of `defaults.cell`.

Other code has to follow. The run record should write the cell through `CellText`, add the growth when it is above zero, and mark mean blocks. The reference painter in the pixel tests needs plain Rect and mean kinds. Probably the module export and the painting code also need to learn percent cells and growth. I still need to check how a percent cell resolves against a region's size, and what growth does at picture edges.

A grown region, or one that lands entirely outside its picture, can paint nothing at all. The headers add an `allowUnpainted` conduct flag for writing such a job anyway. The review sheet should list a job whose regions all miss the picture among the failures, with the message "no region covers any pixel". I'll check that the batch exit status and the report carry that status before relying on it.